The script API registration files and their tests use runtime and host names such as Runtime, currentRuntime, ScriptHost, EntryPoint and callEntryPoint without the dp namespace. They rely on those names resolving unqualified. Every use should name dp explicitly so these files keep compiling and it is clear which names belong to the subsystem.

In the effect API file, the anonymous-namespace helper rt() returns Runtime& from currentRuntime() without qualification. The definition dp::registerEffectApi takes an unqualified ScriptHost&. These unqualified names probably resolve now only through some using-directive or a global alias that leaks in from a shared header, and that needs a look. The same pattern repeats in the font, texture, vertex buffer, physics, billboard and render-state files, in runtimeOf, and in the test fixture and the entry-point tests.

I'll write dp:: at each use site rather than add a local using-declaration. The render-state file stresses that its wrapper names are never a same-named function of the subsystem. The physics file already uses selected using dp:: declarations for handle types, but explicit qualification is plainer. Behavior should not change. The check is that everything builds once the leaking alias is gone and the existing script tests still pass.